The shared toolkit library still lives in a bare top-level `toolkit` namespace. That name is generic enough to collide with other libraries a build might pull in, and it says nothing about which project owns it. The library is moving under the project's own namespace, so callers write `rightsmith::toolkit::…`. The byte-stream and bitmap-file unit tests need to follow. They should compile against the new name and check exactly the same behaviour as before: error messages, byte layouts, round trips, and refusal of damaged input.

These tests reach the library through unqualified `toolkit::` names. The anonymous-namespace helper `errorOf` catches `toolkit::Error` and returns its message. `readOne` wraps bytes in a `QBuffer` and calls `toolkit::readBitmapFile`. The `ByteStream` tests build `toolkit::ByteWriter` and `toolkit::ByteReader` over buffers and a `SequentialDevice`. The `BitmapFile` tests call `toolkit::writeBitmapFile` and `toolkit::readBitmapFile`. Once the library's declarations sit inside `rightsmith`, none of those names resolve from this file, and it stops compiling.

The fix is to spell every use as `rightsmith::toolkit::…`. One shortcut would be a local `namespace toolkit = rightsmith::toolkit;` alias at the top of the file, which would leave the body untouched. Another would be a `using namespace rightsmith;` directive. I prefer full qualification. The other call sites moving with this rename qualify fully as well: the security template's stream code, the image-stream fuzz target, and the user-store tool. Keeping the tests in the same style means a reader sees the real name everywhere. An alias would quietly keep the old spelling alive in one corner. A using-directive would open a whole namespace into the test's scope, where a future name clash could be harder to spot.

The rename lengthens some expressions past the column limit, so I rewrap them. In `TwoFilesBackToBackAreReadOneAtATime`, the `buffer.setData(...)` call that concatenates two written files with the `"tail"` bytes needs a new break. So does the `SequentialDevice pipe(...)` construction from two written files. The comment above `errorOf` names the exception type, so it should name the new qualified type too; otherwise it describes a class that no longer exists under that name. The `ReadError` and `WriteError` comparisons and the anonymous-namespace helpers stay as they are.

No expectation changes, and that is the point: this test file is what shows the rename is purely lexical. The pinned values must hold exactly as today. Little-endian integers produce the byte string `\x04\x03\x02\x01\xFE\xFF\xFF\xFF\xAB`. Short reads and impossible sizes like `qint64(1) << 40` still throw `ReadError`. Writes to a read-only or closed buffer still throw `WriteError`. A 16x16 bitmap file is still 1078 bytes, and a null image is still written at that size. Two files back to back still leave the buffer at 1078 and then `1078 + 54 + 48`. The hostile-header and 3000-round damage tests still refuse input with their messages. If any of these shift, the namespace move has dragged something else with it.

Beyond this file, the library headers and sources need to wrap their declarations in `rightsmith`. Every other consumer then has to follow, including the security template code, the fuzz targets and the tools, some of which are already being updated alongside this. I still need to search the project for any remaining bare `toolkit::`, in code and in comments. The fuzz target's leading comment, which names the caught exception type, already uses the qualified name. I should also check for any forward declarations of toolkit types, since those would now declare a separate, unrelated namespace.

I also want to check that nothing inside the test's anonymous namespace defines its own `toolkit` name, which could shadow or confuse lookup. Qualification from the global `rightsmith` makes that unlikely to matter. Finally, I'll build the test target and the fuzz targets together, so that a missed call site shows up as a compile error rather than slipping through.